Getting a day's forecast takes too many manual steps. The guidance and climate products have to be downloaded by hand, placed in the archive, assembled, and then run. I want the program to fetch the day's products itself into the archive. I also want a single command that fetches, assembles and runs the 1200 Model, so the daily forecast is one step.

This header defines Command, which records what the arguments ask for. Its name covers help, version, assemble, verify, or a run's command. It carries a RunRequest, an AssembleRequest and a VerifyRequest, plus the ratioAuto and archive fields for blend. To support fetch and today, Command needs two more request members, one for each command, and its name comment should list both words. The usage and help text in the implementation need the same additions, along with the new options (--source, --timeout, and --archive and --date for these commands) and the new exit-status meanings.

today accepts the run options --units and --ratio, so its parser needs the same value checks a run uses. Right now TakeOption sits in the implementation's anonymous namespace. I will move it out of that namespace and declare it here rather than copy it, so the today command's code can reuse it. Tests should check the help text word for word, and should confirm that today rejects a bad --ratio the same way a run does.